The service builds its JSON answers in several places. Texts are escaped by a helper that returns only the inside of a string, and each caller adds its own quotes. The objects for the signed "doc" elements of a Sign answer are assembled away from the other answer frames. Reading a request's CDATA text always makes a copy, even when the text is one large section.

All answer frames should be built in one place, with one rule for escaping every text, and the exact bytes clients receive should stay as they are. Large Sign requests should not be copied needlessly.

Today `JsonStringContent` returns the escaped body of a JSON string. It escapes quotes and backslashes, writes CR LF as \n, escapes other control characters and replaces bytes that are not UTF-8 with U+FFFD. `MakeResult`, `FormatCertRequestResult` and `MakeErrorAnswer` each put the quotes around it themselves, and the per-doc objects of a Sign answer are probably put together in the service methods. Because quoting and framing are spread out, a frame can drift: the blank after the colon in a result, the compact error object, the attribute order of a doc. `GetChildCDataText` returns a `std::string`, so even a request that is one big CDATA section gets copied.

I will replace the content helper with `JsonString`, which returns the whole string with its quotes. The JSON library does the escaping. On top of that it turns CR LF pairs into \n and replaces bad UTF-8 with U+FFFD. Two outputs change. A control character such as 0x1F now comes out in the library's lowercase form, \u001f. A UTF-8 sequence cut short now becomes a single U+FFFD, both at the end of the text and before the next character, where today it becomes one per byte. I will also move the doc-object builder here as `AppendSignAnswerItem`. It appends to the caller's string, so a large answer grows in place. I considered building whole frames as JSON library objects and dumping them, but the result frame has a blank after the colon that the dump would not reproduce, and the CR LF rule would have to be applied separately. So the frames stay hand-written, and only the texts go through `JsonString`.

`GetChildCDataText` will return a `std::string_view`. When there is one section, the view points into the document. When there are several, the sections are joined into a caller-supplied `joined` string and the view points at that. Callers must keep both the document and `joined` alive while they use the text. Every caller of `JsonStringContent` and `GetChildCDataText` needs updating. The Sign path in the service methods also needs a look, since it now takes a `string_view` for the XML.

The tests should check every frame byte for byte. The 100-byte request has to come out with no line break. A doc whose attribute values hold a quote, a backslash and CR LF must come out escaped, attributes in document order, with the Base64 signature last. A bare doc with an empty signature must give {"sign":""}. The string cases need the new quoted form, the \u001f output and the single replacement for a cut-short sequence.